Many windows each carry their own copy of the same boilerplate: centring on the primary screen's available area, and in several forms the fixed-size window flags, size and background palette. The copies can drift apart. Every window should get this behaviour from one shared place, so a fix applies to all of them.

This frmAbout constructor asks QGuiApplication for the primary screen. When there is one, it moves the window so its centre sits on the centre of that screen's available geometry. The same two lines, with the same QGuiApplication and QScreen includes, repeat in the other frmAbout, both Servise windows, Progr and ReportForm. Several of those also repeat the flag, setFixedSize and palette setup. I am moving these into a shared platform/ui/windowsetup header with centreOnScreen and setUpFixedWindow. Here I only swap the centring call and drop the includes nothing else uses.

The helper must keep the null check on primaryScreen, so a headless or screenless run still does not crash. It should also keep reading rect() after the geometry is set, because centring relies on the final size. In this file the call still comes after the controls are built. A test should check that a sized window ends up centred on the available geometry, and that no screen means no move.